Several test files each carry their own copy of the same libpng code that reads a PNG into RGB bytes with width and height. The copies should be replaced by one shared test helper, so a fix or behaviour change happens in one place and the tests decode pictures the same way.

Right now readFrame in this test, readPng and readPicture in other tests each run the same libpng simplified-API sequence. It begins the read from file, forces PNG_FORMAT_RGB, records width and height, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. Only the struct being filled differs, so the logic belongs in the shared test support. I'll add a function there that takes the path plus references to width, height and the RGB vector. Taking separate references rather than a common struct means Frame, Image and Picture can stay as they are, and each wrapper becomes a single call.

libpng's header then only needs to be included in the support source. This file no longer uses png.h directly, so I drop the include. The picture-test file keeps its include for now and needs a look to see whether it still writes PNGs. The behaviour must stay the same: false when the file cannot be opened or decoded, alpha dropped, top row first. No new test is needed. The existing image comparisons already exercise the helper, and they should pass unchanged.